The menu rendering test suite exercises the title, selection, settings and credits screens, but nothing checks the team screen. If it stopped drawing, or drew its controller rows wrongly, no test would notice. Extend the existing settings test so it also reaches a team screen and confirms that the field is drawn. With no gamepads attached, the rows should show as greyed-out controllers.

The settings test in MenuProgram starts at the title screen, presses Return to get into game selection, walks the settings pages, and each time escapes back to kScreenSelectGame. The team screen is never entered, so its drawing goes unchecked. I'd rather keep going from where that test leaves off than write a separate test. I'll rename it SettingsAndTeamScreensAreDrawn, since it now covers both. From select-game, pressing Up eight times should bring the cursor to the top entry. Return then leads into kScreenCarousel. Four more Up presses should land on Drossifax, and Return opens kScreenTeams. I'm relying on extra Up presses clamping at the top rather than wrapping, and I still need to confirm that against the menu code.

After Settle, twenty loop passes give any animation time to finish. Then I read the canvas and Keep it as menu_teams_drossifax.png so it can be inspected. The test pins down two things. First, the field colour (255,178,0, tolerance 12) must fill more than 300000 pixels of the region from (143,174) to (1767,994). Second, a greyed-out controller tint (255,206,96, tolerance 30) must cover more than 2000 pixels mid-field. Test runs have no pads connected, so every row should take that greyed-out state.